A save that holds a hidden pause-screen shade with no pause dialog beside it is refused by the save reader, which gives the player a lost game for nothing. A hidden shade takes no input and covers nothing, so it cannot lock the player out. Such saves should load normally, and Escape should still take the player out of the game to the main menu. A shade that is shown without its dialog should still be refused.

Today ShadeFault refuses any save in which a window's shade stands in the holder while the window it belongs to does not. It makes no difference whether that shade is shown or hidden. The lock-out test AHiddenShadeWithoutItsDialogIsRefused pins this down: it saves a hidden `pause_screen_shade` at layer 100 and expects the "stands without its window" refusal. That test's comment argues that the next pause would leave a stray shade behind. I now think that reasoning was wrong. A hidden window takes no input, and the dialog's next shade is made anew. So the real hazard is only a shade that is visible over the screen without its dialog.

I'll give the `holds` lambda a `shown` flag. The shade has to be visible to count. The window is matched by id alone, so a hidden dialog still counts as present. The message changes from "stands" to "shows", and the other tests that expect it will need that new wording. The rule's comment and the comment on the `shade` field should say "shows" too. The lock-out test becomes AHiddenWindowOverTheGameTakesNoInput. It loads the save and expects no boxes and a running game. It checks that the shade is there, modal and not visible. Then it presses Escape and expects to reach the main menu, which proves the hidden modal does not capture the key.